Every test file in the suite carries its own copies of the same small helpers: reading a file into a string, building the examples folder path, writing a fixture into the temporary directory, and a text sink that collects printed report output line by line. Window tests also repeat the same open, close, click and file-choosing code. The copies have already drifted; some fall back to a compiled-in source directory when the environment variable is unset and others do not. I want one shared definition of each helper so that all test files behave the same way and a fix lands in one place.

In this epipolar test, `slurp` opens a path in binary mode and returns its whole contents as a string. `examples()` reads `SUITE_SOURCE_DIR` and falls back to `SOURCE_DIR`, then appends "/examples/kastel/". `write` puts a fixture into `dir_` in binary mode. The anonymous `Lines` class is a `shell::TextSink` that starts with one empty line, appends Latin-1 text to the last entry, and opens a new entry on `endLine`. The fendric rotation test has the same code word for word except for the examples folder name. The brumak and sorvant window tests read the variable with no fallback, so they already differ. This file only needs the generic helpers. The window helpers belong in a separate header that the window tests include.

I am replacing each local copy with a call to a shared function rather than keeping thin local wrappers around duplicated bodies. `examples()` and `write` stay as one-line forwarders, so the test bodies do not change. `slurp` becomes `readString` through a using-declaration, and `Lines` becomes `suitetest::LineSink`. The shared reader has to keep binary mode, because the example reports are compared byte for byte and probably contain "\r\n" endings, as the fendric test checks. The shared sink has to keep the initial empty line, because `reportWithoutInput` indexes `sink.lines.value(3)`. I still need to check whether the shared examples path keeps the `SOURCE_DIR` fallback, since the window tests never had it.

After the change, `exampleReport` must still match pair-report.txt exactly. The `QVERIFY(!expected.empty())` guard stays, so a wrong examples path fails loudly instead of comparing two empty strings. `reportWithoutInput` must still find "  Number of points   6 " at index 3. The build files need the shared sources added to each test target, and `<fstream>` and `<sstream>` can come out of this file.